The playlist window's tests now need to find an open pattern window by its title. That lookup is a private static helper inside the pattern window test fixture, so no other test can use it. It should be a shared helper in the common test environment so every app test can call it.

PatternWindowSeam has a private static ShownWindowTitled. It walks the GUI loopers through looper_registry::ForEachGuiLooper and returns the window that is not hidden and whose Title() equals the given string, or null if there is none. The new undo test in the playlist window suite opens a pattern window through a 'PBTN' message. It then has to get that window back, press a key in it, and later check that the same window is still shown after undo. Copying the helper into a second fixture would duplicate it, so I am moving it into the shared test environment. I declare it next to FreshSong with a comment saying it runs on the GUI thread.

The function body stays the same, so the pattern window tests should behave as they did. In this file I delete the private copy and the looper_registry include, which nothing else here probably needs. The unqualified calls in the fixture should now resolve to the free function through the existing app_environment include. The environment source then needs its own includes for std::string, the looper registry and BWindow.